The main window lets anyone reach into it. Its start and skin values (skin directory, package name, start address, table file, splash and placement flags, drag state) and its child controls are all open fields. Tests and the skin loader read and write them freely, and the loader is handed the entire window as its field store. The skin loading context is also rebuilt on every call, and its button registry is created and freed by hand. I want the window's state split into skin values and window state, with read-only access for tests, and a loading context built once that lives as long as the window.

Today `TfrmMain` carries a flat set of members: `skinDir`, `skinFileName`, `startAddress`, `tableFileName`, `splashPending`, `placeOnLoad`, `startAddressPending`, `dragging`, `dragOrigin`, plus `startSize` and `titleBar`, which `FormShow` reads. The skin side gets `*this` as its `fields`, so the window itself is probably the fields type the skin loader writes into. `skinTarget()` assembles a fresh `skin::SkinTarget` each time it is called. Before doing that it runs `createSkinHelpers()`, which registers picture formats and lazily news a raw `myPlayControl`. `FormCreate` also calls `createSkinHelpers()`, and the destructor calls `destroySkinHelpers()` to delete it. Tests reach straight into fields like `w->skinDir`, `w->dragging` and `w->ImageExit`.

This structure has several costs. Any code can change the window's internals. The loader is coupled to the whole window rather than to the values it actually owns. The target is rebuilt, and the helpers re-checked, on every load. The button registry's lifetime depends on a hand-written delete. I want two groups. `skin_` holds what the skin loader fills: `skinDir`, `startAddress`, `startAddressPending`, `placeOnLoad`, `startSize`, `titleBar`. `state_` holds what belongs to the window: `skinFileName`, `tableFileName`, `splashPending`, `dragging`, `dragOrigin`. Tests read these through const accessors. A `Controls` value bundles the child widget pointers so tests stop touching the members directly.

For the target, I could keep building it per call and pass `skin_` instead of `*this`. But the services lambdas and the control pointers never change after construction, so building it once in `createControls` right after the popup menu is simpler. It lives in `target_`, and `loadSkin` passes `*target_`. `myPlayControl` becomes a `std::make_unique` member, which removes both the create and the destroy helpers and the destructor call. The per-call wrappers `setupElement` and `addSkinButton`, which rebuilt a target or recreated helpers, can go. I still need to check whether anything else calls them.

Ordering is the main edge case. `createSkinTarget` captures `musicBGD.get()`, so `musicBGD` must already exist when `createControls` runs. I need to look at where it is made, because a null there would be frozen into the target for good. The target also holds a reference to `*myPlayControl`. In the header, `target_` should be declared after `myPlayControl` so it is destroyed first. `FormCreate` must still run after `createControls`, since `loadSkin` now dereferences `target_` unconditionally. `Skin1Click` and `chooseSkinPackage` keep their behaviour, writing the directory into `skin_` and the package name into `state_`.

The start rules keep working the same way. `StartParameters` is filled from the grouped fields, and the results are copied back field by field. This touches `skin_.skinDir`, `state_.skinFileName`, `skin_.startAddress`, `state_.tableFileName`, `state_.splashPending` and `skin_.placeOnLoad`. The log line, `loadSkin` path, splash decision, `showSplash` call and `showInformation` call all read the same combinations from the new places. Dragging logic is unchanged apart from addressing `state_`.

The tests should keep their expectations and only switch to the accessors. After a default start, the package directory and name are recorded, `startAddressPending` is cleared, and `splashPending` and `placeOnLoad` are set. The stored visibility of each control holds through `controls()`. `-u` overrides the start address. The splash flag is consumed on first show. A drag tracks `dragOrigin` and moves the window by the cursor delta. Choosing a package via the dialog should also land in `skinValues().skinDir`, which confirms `chooseSkinPackage` still writes into the same storage the tests read.